The project window's document knows nothing about the drawing its drawing view shows, and nothing about the items and query results of its module. Opening a project or choosing its modules leaves the window's item list and result list empty. Selecting an item or a result does nothing, and the title stays bare. The document should own the drawing and fill both lists from the project's item files. It should show the selected result's drawing and report in the views and keep the title in step with the module. Without this, the project windows cannot be used.

Today the document header has only the module row, the title and path, the modified flag, the frame pointer and the command-handler table. No drawing is held anywhere in the document, so there is no way to free, load or swap it. Nothing fills the dialog bar's item combo (47647) or result combo (47646). I want the document to own the drawing through a std::unique_ptr<DXF>. It can then be dropped with FreeDxf, reloaded from a path with ReadDxf, or replaced with SetDxf. ReadDxf builds a CBase_SGT, starts an empty memory drawing and then reads the file. A missing or bad file therefore still leaves an empty drawing, and the reader's result is passed back. DXF is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete.

RefreshItemList takes the two combos from the frame when it is a CSplitterFrame. If either combo is missing, it clears the entries and updates the title. Otherwise it blocks their signals while it refills them, so selection handlers do not fire half-way. It walks the module's items up to kMaxItemsPerModule and shows each one as "%02d  name(&KV_%04d.DAT)". With skipNames the names are not read, which saves opening every file. It reads the query entries only for the remembered index, and then selects either the last item or the remembered one. The cap of 50 entries per item belongs in the file reader. Entries past the thirtieth show the thirtieth. The rows must also stay inside kModuleRows and kMaxModules.

Other code has to follow. A project-commands module needs to be installed as a frame setup in main, the report view needs ReadFile and RunScripts, and the selection handlers need wiring. Tests should pin down the ItemEntryText format, the clamping of entry indices, ReadDxf leaving an empty drawing on failure, and selectLast against the remembered index.